Calls across the project check results with `ok()`, and this benchmark still does too. The result check should be spelled `has_value()` everywhere, as `std::expected` spells it. The goal is one consistent way to test a result, and a benchmark that keeps building and behaving as before.

`SearchDefaultGrid` loads the conductor table and the core steels. If either `loaded` or `steels` reports failure through `ok()`, it skips with "the installed table or steels cannot be read". When a regime name is given, it reads that file into `regime` and tests `regime->ok()`. `regime` is dereferenced with an arrow, so it is probably an optional wrapped around the outcome. The check therefore belongs to the inner outcome, not to the optional.

The rest of the project is moving its result checks from `ok()` to `has_value()`. If this benchmark keeps `ok()`, it falls out of step, and it would stop compiling if `ok()` is later retired. So I make the same rename here. The inner call stays `regime->has_value()`, not a test on the optional itself, so the meaning does not change. No logic changes. The benchmark should still build, and it should still skip with the same messages when the table, steels or regime file cannot be read. I should also search for any other remaining `ok()` callers.